The functions that open, create or hold something by name below a parent folder all accept a bare HANDLE as that parent. Nothing in their signatures says the parent must be a folder this code holds and has checked to be a plain folder. Any handle fits: a file handle, a handle opened some other way, or one taken out of a holder that has since let it go. I want these operations to accept only a held folder, so the compiler rejects a wrong parent. Their behaviour should stay exactly as it is now.

Today RemoveListedEntry, HoldListedFolder, HoldChildFolder, CreateChildFile, OpenChildFile and OpenChildAsItself each take a bare `HANDLE` as the parent. Callers that hold a HeldFolder unwrap it with `.get()` at every call. RemoveFolderBelow, for example, already receives `const HeldFolder& parent` but passes `parent.get()` on. EmptyHeldFolder pulls `walk[depth].folder.get()` into a local HANDLE. HeldWay::Reach and Adopt hand back the raw handle of the folder they keep. So the guarantee a HeldFolder carries is dropped at the exact point where it matters: the relative open. Nothing stops a caller from passing some other handle as the parent.

The fix is to make the parent parameter `const HeldFolder&` everywhere a child is opened or held, and to unwrap it only at the lowest level, where OpenRelative needs the HANDLE. I pass a reference and not a moved value because the callers keep ownership. I also considered a separate thin handle type for parents, but HeldFolder already is that type. Its constructor is private, and only the functions that verify a folder are its friends. Those friend declarations in the header have to follow the new signatures.

HeldWay::Reach and Adopt then return `const HeldFolder*` instead of a HANDLE. A null pointer still means failure, as the null handle did before, for example when the depth passes kDeepest. The pointer refers into `folders_`, which HeldWay owns. Its callers need a look to confirm they pass `*result` on and check for null as before. KeepIfPlain in the other file gets a pointer parent for the same reason: null there means that no listing check is wanted.

The subtle spot is EmptyHeldFolder. Turning the local HANDLE into `const HeldFolder& folder = walk[depth].folder` makes it a reference into the GrowingTable. Entering a subfolder appends a level, and the table may move its levels then, so the reference would dangle. It stays correct only if nothing reads it after Enter. I leave a comment at the binding saying so. I also check the order of operations in that branch: the hold of the listed subfolder must use `folder` before Enter moves the table, and nothing after Enter may touch it. The finishing branch already indexes `walk[depth - 1].folder` freshly after RemoveAt, which is fine.

Beyond this file, the header declarations and friends change, and so do the implementations that forward `parent.get()` to OpenRelative. Any other caller that passes a raw HANDLE will stop compiling, which is the point; each one has to hold its parent properly instead. The timing tool that mirrors the removal steps also needs updating. Its phases should time the hold of a listed subfolder (HoldListedFolder) on its own, and the open, queries, check, delete and close phases should be labelled as steps on an emptied folder.

Tests should show that behaviour is unchanged. Removal of a nested tree should still delete plain files and folders, leave dot-named entries, and remove a link without following it. A walk deep and wide enough to make the table grow while the code still works inside a level would catch a reference kept past Enter. For HeldWay, reaching the same name at the same depth twice should return the same held folder. Reaching past the deepest level should return null with ERROR_FILENAME_EXCED_RANGE.